The transfer tests still name their controls after the old form designer's slots: list1, list2, check15, check16, form2, form3. A reader has to remember which list holds SQL Server tables, which checkbox enables customization in which direction, and which form is the customization dialog. The tests should use names that say what each control is for, matching the other test fixtures, so the tests read on their own.

In this test, the Screen struct holds two MemoryListBox members, list1 and list2, and two MemoryCheckBox members, check15 and check16. It wires them into a TransferScreenControls called form2 and a NoDialog called form3. runCopy picks list2 for Direction::ToSqlServer and list1 otherwise. That means list1 holds the SQL Server tables and list2 the PostgreSQL tables, and the code only shows this indirectly. I'm renaming them to mssqlTables and postgresTables. The checkboxes become customizeToPostgres and customizeToSqlServer, in the order TransferScreenControls takes them. form2 becomes transferScreen and form3 becomes customizationDialog. This matches the names the shared TransferHarness and the customized-transfer fixture are moving to, so all the fixtures use one vocabulary.

This is a rename only. The constructor argument order into TransferScreenControls and CommandContext must stay exactly as it is, because swapping the two lists or the two checkboxes would still compile but silently invert directions. The line that depends on direction, the selectOnly call in runCopy, has to keep list2 mapped to postgresTables for ToSqlServer. No new test is needed. The existing copy tests passing unchanged is the check that nothing was rewired.